When scanning for links, the driver list picks up the USB serial link and the FPGA board but never finds the first chip's PCIe devices. KX200 cards on PCIe are therefore invisible, even though the documented link order already reserves a slot for them. Every present PCIe index should be detected, in the documented position, between USB and the FPGA board.

Right now scan_links calls add_if_available once for the USB driver and once for FPGADriver, then handles the plugged-link factories. add_if_available swallows DriverNotAvailable and returns nothing, so the caller cannot tell whether a link was added. The comment gives the order: USB, FTDI SPI of the second chip, PCIe of the second chip, PCIe of the first chip, J-Link, FPGA. PCIe entries are indexed from 0 upward until the first absent one, capped at 256. Of these, only USB and FPGA are built into this driver list today.

To enumerate PCIe devices I need to stop at the first index that throws. The simplest way is to have add_if_available return a bool and loop over indexes from 0, breaking on false. I cap the loop with a constant, kMaxPcieChips = 256, to match the comment, and I place it after USB and before FPGA, since the second-chip links are not built yet. The Kx200PcieDriver constructor has to throw DriverNotAvailable for a missing index, and I still need to check that. The existing callers can ignore the return value. A test should cover three cases: no PCIe device gives only USB and FPGA, indexes 0 and 1 present stops at 2, and a gap at index 0 hides any later indexes.